The module test that checks what our plug-in library exports and which libraries it depends on only works on Linux. It runs nm and readelf through popen, and those tools and that call are not there on a Windows build. The host itself is being taught to load plug-ins on Windows. This test should run there as well, still checking that only VSTPluginMain and main are exported and that no C++ or GCC runtime DLL (libstdc++, libgcc, libwinpthread) is pulled in. The ELF behaviour should stay the same.

Right now the ModuleExports test shells out through runCommand, which uses popen. It runs "nm -D --defined-only" piped through awk to collect the defined dynamic symbols, and it splits that output into a set by hand. It also runs "readelf -d" and then searches the whole output text for "NEEDED", "libstdc++" and "libgcc_s". That works on Linux only. On Windows there is no popen of that kind, no nm or readelf on the path, and no ELF file. The module is a DLL whose export and import tables live in PE headers. Since the host now loads libraries through LoadLibrary on Windows, the test file has to build and mean something there too.

I see two routes. One is to call a Windows tool such as dumpbin, but that depends on a toolchain being installed and on the test parsing yet another text format. The other is to read the PE image directly. I'll load the module with LoadLibraryA, after changing '/' to '\\' in QUILLMONT_PATH the way the host's openLibrary does. From the mapped image I can follow IMAGE_DOS_HEADER to IMAGE_NT_HEADERS and then walk two data directories. The export directory gives me the AddressOfNames RVAs. The import descriptors give me each imported DLL name, up to the descriptor whose Name is zero. When the module is mapped, every RVA is just base plus offset, so there's no section arithmetic to do. If either directory has zero size I skip it, and if loading fails I report an ADD_FAILURE and return empty tables rather than crash.

To keep the assertions shared across platforms, both branches will fill the same small structure: a set of exported names and a list of needed libraries. On ELF I keep runCommand and add a line splitter built on istringstream, which replaces the manual find loop. The nm output goes into the set unchanged. From the readelf output I keep only the lines that contain "(NEEDED)". That is stricter than the old check: searching the whole dump for "libstdc++" could also match a RUNPATH or some other entry, so scoping the search to NEEDED lines is better.

The single test body then checks that the exported set is exactly {"VSTPluginMain", "main"}. It asserts that the needed list is not empty, which plays the role of the old "readelf output missing" guard and on Windows catches a broken header walk. Then it lowercases each entry and checks that it contains none of "libstdc++", "libgcc" or "libwinpthread". Lowercasing matters because PE import names usually come back in whatever case the linker wrote, for example LIBSTDC++-6.DLL. Using "libgcc" instead of "libgcc_s" also covers MinGW's libgcc_s_seh-1.dll and similar names. libwinpthread is the extra runtime MinGW drags in, so it belongs in the list.

There are edge cases to watch. On 32-bit Windows, export names may be decorated depending on the calling convention; the entry points use QUILL_VST_CDECL, and plain cdecl exports should come through undecorated, though that's worth confirming on an actual build. The header walk also trusts that the image is well formed, which is fine for our own module. I free the library before returning, but the name strings have already been copied into std::string, so nothing dangles. The new includes are algorithm, cctype, sstream and vector, plus windows.h under _WIN32.

Beyond this file, the host already has its own loader wrappers and the calling-convention macro. The build probably needs a look so that the test links and QUILLMONT_PATH points at the .dll on Windows.